The stress and fault tests for the audio library keep their own copies of small helpers, such as reading whether a player or recorder context is closed, while shared test helpers now exist for that. Every single-call storm operation is also spelled out by hand, with its name typed separately from the call it makes, so names and calls can drift apart. Reports of out-of-set results and of leftovers after a scenario should stay clear and consistent. I want the file to use the shared helpers, keep each operation's name tied to its call, and produce simpler messages.

Right now the file defines `pstate` and `cstate`, which load `audCtl.pctx[h].state` and `audCtl.cctx[h].state` with acquire ordering. Every caller asks whether the value equals `CTX_CLOSED` (or, once, whether it is zero), and `leftovers` also prints the value itself. The file already imports helpers from `player_test`, and `player_test::player_closed` and `recorder_closed` answer exactly that question. So I drop the local pair and switch the waits in `file_play`, `file_play_stopped` and `child_storm`, plus the recorder open and close operations, to those helpers. The one `!pstate(0)` test in `file_play_stopped` turns into `player_closed(0)`. That reads the same only if `CTX_CLOSED` is zero, which I should confirm in the context definitions.

`leftovers` currently prints a player's or recorder's raw state number and reports a kept ring buffer separately. Once I use a closed/not-closed helper, the number is no longer at hand. A player that is still open and a player that kept its ring are both the same failure to clean up, so I join them into one "player h left open" entry and keep "recorder h left open" for recorders. The descriptor and allocation checks that follow stay as they are.

The bigger part is the storm ops. Many of them are a lambda that makes one call and passes its result to `in` with a list of allowed values, and the name string is typed separately from the call. I add an `OP(call, ...)` macro that stringizes the call as the name and builds the lambda. Some calls use neither `rng` nor `h`, so both parameters get `[[maybe_unused]]`. Pause, Resume, Stop, Open, SetBufsize_ms, the ownerless Play, `mova_start_play_file`, Tone Open and Tone Stop all become one line each. Operations with extra logic, like OpenExt, volume, recorder Open/HClose and `mova_play_file`, stay written out.

Since a name can now hold a full expression, `run_worker` builds the report label from the part of the name before the first "(" and then appends "(h)". Names without a parenthesis, such as "Ka_AudPlayer_Close", come out as before. I also narrow `check` to take the already formatted call string and the value, and it appends to `g_storm_why` only while that is under 2000 characters. The state checkers format `name(h)` themselves. One edge case is the Play on handle 7. Its report label uses the worker's handle, not 7, because the label is built from the picked handle. A comment next to it records that it targets a handle without a player, and the watch label and report read "Ka_AudPlayer_Play(h)". That is acceptable because the 7 is visible in the source. The macro argument text must also not contain an unbalanced parenthesis before the call's own, which holds for every call I convert.

In the fault interposition file, the counters and `g_ranges` are moved out of the `KA_FAULT_INTERPOSE` guard. That lets sanitizer builds share one definition of the `fault` functions, which then count nothing, instead of separate stubs. It does not change this file's calls, but I should check that `interpose_available` still returns false there, so that scenarios depending on it skip.

To test this, I want a storm run whose reports are unchanged in meaning: an out-of-set result should still name the call and handle and give the value. `leftovers` should still flag a deliberately unclosed player, a player with a ring, and a recorder. The file-play waits should still finish on close, and the sanitizer build should compile and skip the interposition scenarios.